On a touch till, the settings panel's money and number fields (such as Fiş Limiti) can only be changed with a hardware keyboard. A touch on such a field should bring up the screen keypad, titled with the setting's name. The keypad must fit whole on the panel's screen, and its keys must be large enough to hit with a finger, so the setting can be changed on a till that has no keyboard.

Today the on-screen layout test, the disabled EveryPageFits test, only checks that each settings page fits and that its check boxes, fields, keys and grid rows are a finger high. Nothing checks what appears when a cashier touches a money field. The panel will now open the screen keypad from such a field, and the functional tests cover that part: the typed keys become the value, and the keypad's title and label carry the setting's caption. That leaves a layout question those tests do not answer, which is whether the keypad dialog is placed within the screen and has finger-sized keys at the panel's size.

At the end of this test I go back to the first page, find edtFisLimiti, scroll it into view with bringIntoView, and click it. The dialog only shows up as a modal, so I use WhileModal from the new ModalHelpers fixture. That is simpler than a scripted sequence because there is only one dialog. Inside the callback I check that the title is "Fiş Limiti" and that f.screen()'s geometry contains the dialog's frameGeometry, not just its client area, so the window frame cannot hang off the screen. I also check that every visible QAbstractButton is at least FingerHeight tall. Hidden keys are skipped because the keypad probably has some keys that do not apply. I close the dialog instead of entering a value, so the panel's state is left unchanged.